The detector model, the X-ray physics tables, the random streams and the chunked parallel runner all live under the generator component and in the `tvgen` namespace. Yet the stripping and conversion corrections also need the detector and its shipped resolution profile. Anything that wants the detector therefore has to depend on the whole spectrum generator. Please make these pieces a standalone detector component with its own namespace, so the corrections can use them without the generator. The generator's spectra, half-value layer and measurement code must keep producing the same numbers as today, for the same seeds.

The spectra source is written as if the detector pieces belong to `tvgen`. It includes `generator/parallel.h`, `generator/physics_data.h` and `generator/random.h`, and it calls `xrl::total`, `xrl::kEdge`, `xrl::kleinNishina`, `xrl::nistCompound` and the rest unqualified. `resolutionFwhm` reads `kFwhm2Constant`, `kFwhm2Linear` and `kFwhmProportional`, which the spectra header declares. `measureSpectrum` takes a `Detector` and uses `Histogram`, `Rng`, `streamSeed`, `PhotonResult` and `runChunks`, all unqualified.

That arrangement is the problem. The detector simulation, the cross-section data and the resolution terms are not generator concepts, but they sit inside generator. The corrections have to reach into generator to get them, so I am moving them under a `detector/` include path and a `tvdet` namespace. In this file that means switching to the `detector/` includes and qualifying every use of the moved names. The resolution constants leave the spectra header, and its comment will point to the `tvdet` names instead. I also pull in `detector/unfold_data.h`, probably because the resolution terms now sit with the shipped detector profile there; I still need to confirm that is where they end up.

I could instead add a `namespace xrl = tvdet::xrl;` alias or a handful of using-declarations at the top of `tvgen`. That would keep the diff small. But it would hide the dependency the move is meant to expose, and unqualified names could start resolving differently if `tvgen` later gains its own helpers. Writing `tvdet::` at each call site is noisier, but a reader of this file can see at once what comes from the detector. I will apply the same explicit qualification in the other generator sources that use these types, so the style stays uniform.

None of this should change behaviour. The same functions are called with the same arguments. The RNG in each chunk is still seeded from `streamSeed(options.seed, 0x5eed, chunk)`. The chunking arithmetic and the `channel >= 1 && channel <= kSpectrumChannels` bound stay as they are. `kSpectrumChannels` remains a `tvgen` constant and is passed unqualified to `runChunks`. The one place that needs care is `resolutionFwhm`, where I will split the expression across lines. The grouping of the proportional term has to stay squared: (c·E)·(c·E) added to a + b·E. The constants must also keep exactly their old values after the move (0.243 keV², 0.00246 keV and 0.00348), or every broadened spectrum will shift.

Beyond this file, the spectra header has to include `detector/detector.h` and change the `measureSpectrum` signature to take `tvdet::Detector`. The conversion-check and round-trip sources need the same include and qualification updates: `tvdet::DetectorConfig`, `tvdet::detectorConfig`, `tvdet::Rng` and `tvdet::streamSeed`. The build files need a look so the detector sources compile as their own library, with generator linking against it. Any remaining `generator/detector.h`-style includes elsewhere need searching out.

For tests, I want them to pin down that the move is numerically invisible. With a fixed seed and thread count, `measureSpectrum` should return channel counts identical to before. `resolutionFwhm` at a few energies should match the old formula. `halfValueLayerMm` and the tungsten K-line part of `tubeSpectrum` (above the K edge) should also be unchanged. It is also worth one check that the strip and conversion code links against the detector component without pulling in the generator's spectra.